When a project file with a large fingerprint section is loaded, every fingerprint line makes its own copy of the window name. The objects of one window are listed one after another, so the same window string is held many times over. Loading big projects costs more memory and copying than it needs to. Fingerprints of the same window should share their window text, and the parsed results must stay exactly as they are today.

Right now ParseFingerprint splits a line on its first three '|' characters. It parses Kind as an integer and fills Name, Window and Text with fresh substrings, so Window gets a new QString on every line. LoadProjectBytes then copies the Fingerprint into m.ProjectFingerprints. Since a window's objects come in a row, consecutive entries almost always carry an equal window string. I'll give ParseFingerprint the previous entry's window as an extra argument and take the window field as a QStringView. When the view equals that previous window, I assign the existing QString, which is implicitly shared, so no new allocation happens. Otherwise I call toString(). I'm not using a hash-based interning table. It would cost a lookup per line, and the file order already gives nearly all the benefit with one comparison. At the call site I pass an empty QString when the list is empty and the window of constLast() otherwise. I'll also move f into the list to skip one copy.

The edge cases need care. An empty window on the first line matches the empty default, and that is still correct. A line that fails to parse is not appended, so the comparison is always against the last accepted entry. Any other callers of ParseFingerprint need checking, because its signature changes. A test should load fingerprints from two windows, including a non-consecutive repeat. It should confirm that every Kind, Name, Window and Text matches the current parse, and that a malformed line in between does not disturb the results.